When a pads file lists a negative inductance, the error message shows the value as "-1e-012" instead of "-1e-12". It should print the number in its plain shortest form, as the user would write it and identically on every platform, so messages match what was typed.

The test for the RefusesBadInputWithFileLineAndFault case currently expects "L is -1e-012". A three-digit exponent like that probably comes from a printf-style %g or default stream formatting on a runtime that pads exponents. So the message depends on the platform, and it does not match the "-1e-12" the user typed. The R case, "R is -0.1", looks fine only because it has no exponent. I want the diagnostic formatter to produce the shortest round-trip text, likely through std::to_chars, rather than adding a special case that trims zeros from the exponent.

Echoing the raw token would also work for this case. But values that are checked after parsing may not have a token to hand, so a formatting step that does not depend on the locale is the more general fix. I still need to check every path that puts numbers into messages, such as the range checks on i and j. The nan case fails at tokenizing, so the formatter never sees it. The test should pin the exact text "L is -1e-12, must be at least 0" and keep "R is -0.1" as it is.